Some windows need to size themselves to fit text drawn in the system's message or frame fonts at the right DPI. Today only the title bar can be measured, and only in the caption font. The shared window helpers should also stop offering general centring.

Right now `titleBarWidth` does everything itself. It fetches NONCLIENTMETRICSW for the given dpi, creates a font from `lfCaptionFont`, selects it into a screen DC and calls GetTextExtentPoint32W. It then adds three caption buttons, the small icon, the frame on both sides and 16 pixels scaled from 96 dpi. I will split the measuring part out and let the caller pick the font as a pointer to a LOGFONTW member of NONCLIENTMETRICSW, so `lfMessageFont` works as well as `lfCaptionFont`. A fixed parameter or enum would need a switch for every font, while the member pointer reads straight from the metrics already fetched for that dpi. Taking a `std::wstring_view` is fine because the length goes to GetTextExtentPoint32W explicitly, and empty text measures zero. `titleBarWidth` then calls it with `lfCaptionFont`, so its result should not change.

`centredOver` and `centreOver` leave the shared header. WorkingWindow computes its own position: centred on the owner's rect and clamped into `work`. The `std::max` keeps the left and top edges inside the work area when the window is larger than it. That file probably needs `<algorithm>` and a `work` rect from the monitor info, which I still need to check. Tests should pin `titleBarWidth` to its old values and check that the width grows with dpi.